The editor's "Factory maps" submenu lists every factory map in one flat column. The library has well over 600 maps, so the menu runs off the screen and is close to unusable. It should be a tree of maker, then product, then map title. Any level longer than a chooser level allows should be cut into a few named runs of about equal length, labelled with their first and last names. Every map should still appear exactly once, in library order, with its title's ampersands shown literally, and should load when picked.

Today `AppendFactoryMaps` takes plain names from the service's `FactoryMapNames`. It caps the count at `kFactoryLast - kFactoryFirst + 1` and appends each name as a flat item with command `kFactoryFirst + i`. The load chooser already builds nested `ChooserEntry` trees within `kChooserLevelLimit`, but `BuildChooserMenu` hard-codes `kFirstPickCommand`. The factory menu can't reuse it as it stands, and the flat list carries no maker or product to group by.

I'll have the service return `FactoryMenuName` records (maker, product, title, name) and add `BuildFactoryMenu`. It groups consecutive runs of the same maker, then product, rather than sorting. That way each leaf's pick stays the library index, and commands remain `kFactoryFirst + index`. `BuildChooserMenu` gets a `firstCommand` parameter so both menus share it. When a level is over the limit, I cut it into the fewest runs that fit, with lengths differing by at most one. Fixed-size pages would leave a stub at the end, and range labels like "M0 – M16" read better than page numbers. I repeat the cut until the level fits.

Edge cases: a missing title falls back to the name, and text goes through `MenuText` so "T&0" shows as "T&&0". A maker with a single product still keeps its product level. A product with more maps than one level holds gets title runs. The unit test builds 33 makers, one with 30 products and one product with 89 maps. It pins that the top level fits and every pick appears once in order. It also pins the run labels at the boundaries and the 17/16, 15/15 and 23/22/22/22 splits. The editor tests check real library levels, command ids, and loading of the first map, the last map, an en-dashed title, and a map in a later run.